In PageDocument, the bring-to-front and send-to-back commands are two near-identical copies of the same restacking routine. The only real differences are which end of the stacking order the objects move to and the undo text. This duplication makes the code harder to maintain and lets the two drift apart. The user-visible behaviour and the undo labels should stay exactly as they are.

Right now BringToFront and SendToBack each do the same steps. They filter the selection through OwnObjects and return early if nothing is left. They snapshot Objects() as the before list and copy it into after. For each owned object they remove it from after and re-insert it, appending in BringToFront and prepending in SendToBack. Only if after differs from before do they push an ObjectOrderCommand onto m_undoStack, labelled "Bring To Front" or "Send To Back". That means about a dozen lines are duplicated and differ by a single list operation and a string.

I'll fold the shared body into one private helper. It takes the objects, a boolean for direction and the undo text, and the public functions become one-line forwards that keep their existing tr() labels. I'm passing the text in rather than deriving it from the flag so the translatable strings stay at the call sites. The helper needs a declaration in the private section of the header, next to the other internal helpers like CenterObjects and Align.

Edge cases have to behave the same as before. An empty or foreign-only selection pushes nothing, and restacking objects that are already in place also pushes nothing because after equals before. With several objects, iteration order matters. The last object processed ends up frontmost on a bring, and backmost on a send, since prepend reverses the order.

Tests should pin down the resulting order for multi-object selections in both directions, the undo text, and the no-op cases that leave the undo stack untouched.